When a search lists a found file that is zero bytes long, Recover skips it. No file is created, and the closing message switches to a different form that names each such file as "was not written: It holds no data to recover." An empty file is still a file the user lost. Its name and its place among the other recovered files matter, and a recovery that quietly leaves it out is incomplete. Every find in the list should be written, with an empty file written as an empty file under its own name. The closing message and the recovered count should treat it like any other recovered file.

Today the recovery tests follow the skipping rule. Both the window helper and the full recovery test walk the result model's rows and count as `withData` only those whose `find.size` is greater than 0. They expect exactly that many files in the save folder. They check `savedAsItself` only for manifest entries marked "intact". They expect the closing dialog to be `Form3e` whenever `rowCount()` exceeds `withData`, with `closingSummary(withData, empty)` as its text. The full test also requires the details to name each zero-size row with "was not written: It holds no data to recover." It then checks that the `nRecovered` registry value equals `withData`. All of this encodes the behaviour I want gone.

The cause is a choice, not a fault: a zero-length find was treated as having nothing to recover. But the data length is not the whole of a file. The name, and the fact that it existed, are what the user is after. Creating a zero-byte file costs nothing and reads nothing from the image, so there is no reason to refuse it.

I could keep the split accounting and simply stop calling empty files failures. But that leaves two counts that must always agree and a dialog path for a case that no longer occurs. It is simpler to say that every listed row is written. The written count is then `rowCount()`, here called `listed`, and the summary is always `Form3a` with `closingSummary(listed, 0)`. In the full test `listed` is probably already worked out earlier from the model, so I reuse it and cast it to `int` where the summary and the registry comparison need one. The recovery code itself must create the file when the find's size is 0 rather than skip it. It must also count it in `nRecovered`. Whether the `Form3e` text and the "holds no data" detail are still reached from anywhere needs a look, and if nothing reaches them they can go.

On edge cases, an empty entry must come out under its own name, not a renamed or numbered one. That is why the manifest check widens to entries marked "intact" or "empty", and `savedAsItself` has to hold for a zero-length file too. Category 6 entries and entries the quick search does not find stay excluded, exactly as before. The image must still hash the same afterwards, and the Recover button must return to its caption. A zero-length write must not touch the source.

The tests should pin down that the save folder holds exactly one file per listed row. Each found "intact" or "empty" manifest entry should be saved as itself. The last dialog should be `Form3a` with the summary for `listed` recovered and none skipped. `nRecovered` should equal `listed`. Both the helper and the full test need the same update, so the two stay in step.